The brush-icon drawing mode is not fully wired up. The canvas needs to own the controls for drawing a brush preset's icon and hand them to the painter. Strokes made while drawing the icon must land on the icon, not on the document. The icon must stay centred in the canvas as the canvas is resized, including when the canvas is smaller than the icon. Its controls must start hidden.

Today the new-brush-icon object is a plain QObject living on the GUI side. The painter's StartStroke always takes its mapper from the viewport. So there is no path for the painter to draw into the icon canvas or read the icon's offset. I am giving GuiNewBrushIcon a second base, BrushIconControls, in the painter core. This lets the painter hold it as an abstract pointer without pulling in Qt widget headers. While the icon is being drawn, the painter can then build an IconMapper from the icon's offsets. The GLWidget creates the icon, parents its controls to itself, passes it to the painter, and calls CenterIn from its resize handler.

The test in this file sends a QResizeEvent straight to a canvas that has never been shown. Centring therefore has to happen in the resize handling itself, not on show. The test checks several things:
- GetNewBrushIcon is non-null.
- The painter's GetBrushIcon is the same object, cast to the interface.
- The controls' parent is the canvas, and they start hidden.
- The offsets after a resize match the expected values.

For 1000 by 600 I expect 372 and 172, which probably means a 256-pixel icon centred by halving the difference. The 255 by 255 row pins the edge case: the offset goes negative and fractional (-0.5), so CenterIn must use float division without clamping. I also need to include the icon's header here.